The main window reads its settings silently: a settings file it cannot read goes unreported. On close it rewrites every MainConfig key, which wipes changes the user made in the file by hand while the program ran. Reading problems should be reported, and hand edits kept.

Today TMainForm builds its own IniFile from a path. It pulls each MainConfig key with readInteger or readString and its own default, and clamps Mode and PktUnit by hand. In writeMainConfig it writes all five keys back unconditionally. Nothing ever tells the user that the file could not be read. Because the form has no record of what it read, it cannot tell a key the user edited from one it loaded. So I want the form to take an IniFile by value and keep a read_ snapshot of the document taken at creation. Values then come from the shared setting descriptions through ini_.integer, which probably also takes over the range checks. Writing goes through an update that compares against the snapshot, the way TXmitForm now stores only what changed.

A simpler fix such as re-reading the file just before writing would not do. It cannot tell whether the user or the form changed a key. Any messages gathered while reading have to reach the user once the window exists, so the constructor ends with showSettingsMessages, which drains takeMessages. Callers that pass a path probably still compile if IniFile converts from a QString, but that needs a look. The test should pin down two things for a folder in place of the file: the read message on construction, and the write message as the second one on close.